The customer-list tests reach into the test fixture's internals. They read its raw `writer` connection and its `error` field, and they call `ok()` on it directly. Every test in the merge, modify, search, export and black-list suites depends on those member names. That ties the tests to how the fixture happens to store things today, so any cleanup of the fixture breaks every suite at once. The tests should go through a small, stable accessor surface on the fixture for the connection and for its setup status, and still check exactly the same behaviour.

The tests here build a `CustomerPlan`, add customers, and then assert that setup succeeded with `QVERIFY2(plan.ok(), qPrintable(plan.error))`. They then pass `plan.writer` straight into `readCustomerList` and `Customer_Merge`. Other test files do the same with `Customer_Search`, `Customer_Modify`, `Customer_Export` input and the black-list functions. So the fixture's field layout is part of every test's contract. The name `ok()` is also ambiguous next to `DbStatus::ok()`, which is used on the lines right after it.

I'll have the tests use accessors instead: `plan.connection()` for the database handle, and `plan.planOk()` / `plan.planError()` for the fixture's own setup status. The `plan` prefix keeps the fixture's status apart from the `DbStatus` results being checked. I prefer this to simply renaming the public fields, because a field rename would still expose the storage. Accessors let the fixture change internally without another sweep through the tests.

The fixture itself has to gain those accessors, which I still need to write and check. Every call site across the merge, customer-list, export and black-list suites must switch over together, or the build breaks. The test logic must not change: the same merge outcomes, the same booking contents after a refused merge, and the same `DbError::Constraint` and `DbError::TextTooLong` results in the black-list checks. Some lines grow, so they need rewrapping, such as the `Customer_Merge` call and the `BlackList_Add` comparisons. The existing assertions are the test here: if they all still pass with the new accessors, the refactor changed no behaviour.